Callers of the block commit learn whether the editor's text was accepted only by resetting and then reading shared flags in AppState, namely exitsubval and isnumericprompt. That is fragile and easy to get wrong in tests. The commit should report its own outcome, committed or refused, to whoever calls it.

Today every caller of commitcurrentblock, whether the benchmarks, the commit tests or the wiring test, first sets state.isnumericprompt to true and state.exitsubval to false, then calls the commit, then reads exitsubval to find out whether it was refused. The Workspace hook is a std::function<void()>, so the result has nowhere to go but global state. The fix is to give the hook a return value: std::function<CommitResult()>, and std::function<RegistrationResult()> for commitnewborehole. These come from core/editresults.h. The settings record also moves from the cad namespace to settings.

This stand-alone workspace helper has to follow both changes. Its SettingsRecord member changes namespace, and its stub committer is a no-op lambda that now has to return CommitResult::Committed. Otherwise it no longer fits the hook's type. The comment above the stub stays true: nothing is stored, and the caller is simply told the commit succeeded. Tests that need a refusal still wire their own committer. Code that reads exitsubval elsewhere probably still needs a look.